Form names such as "frmDienstplanAblage", "frmDienstplanRoster", "frmMDI" and "frmPause" are typed out as string literals in many places: production code, registrations, lookups and tests. A typo in any copy silently breaks a lookup or registration and only shows up at runtime. Every place that refers to a form should use one shared, compiler-checked definition of its name, including the archive dialog tests.

In the archive dialog test, the form's own name is built with QStringLiteral("frmDienstplanAblage") for formName. The test that reads the roster picker's choice spells "frmDienstplanRoster" twice as well: once when it registers a fake picker through forms::registerForm, and once when it hides it through forms::form. The dialog itself registers and looks up these same names with literals of its own. If any copy drifts, the fake picker would probably be registered under a name the dialog never asks for, and the test would fail in a way that does not point at the cause. Defining the names once in a shared header under platform/dialogs, with the same forms namespace the registry already uses, means a misspelling becomes a compile error.

In this file, I include that header and replace the three literals with forms::frmDienstplanAblage and forms::frmDienstplanRoster. The dialog source, the calendar export, the main-window tests and the period and folder-editor tests switch to the same constants. The test behaviour stays as it is: the picker still reports an empty file name before it is loaded, and the dialog still picks up its choice afterwards. Object names such as "Label3" remain literals because they are widget names, not form names.